Qt's built-in words, such as the standard message-box buttons and context-menu entries, always appear in English, even when the desktop runs in another language. The program's own error boxes mix languages as a result. Qt's words should follow the system language wherever Qt's translations are installed.

Today nothing loads Qt's own translation catalogue, so QMessageBox standard buttons keep their English texts on a German system. The fix is a qtbase translator loaded for QLocale() from QLibraryInfo's translations path and installed on the application in main after QApplication is created and the program is named, just before the ini store is opened. The translator has to outlive the call, so I keep it static. I also return whether loading worked, because many systems lack the translations package and the program should carry on in English there. The same pass wraps the "Couldn't open", "Couldn't save" and "File access error!" strings in SaveFailureText::tr so the rest of those boxes can be translated too.

The test sets the default locale to German, installs the translations and checks that a Discard button reads "Verwerfen". It should skip rather than fail when the catalogue is missing, which I would point to with the qt6-translations-l10n package. Because a translator stays installed on the application, this test has to run last in the test class.